Several test suites each carry their own hand-written recursive routine for turning a node tree into text: indented one-line-per-node listings, compact "a:1(b:2 c:3)" shapes, bracketed forms. The walking, indentation and separator logic is duplicated with small variations, and these routines take non-const nodes even though they only read. In this file, the tree listing and the shape picture should produce exactly the same text as today, from read-only nodes, with only the per-node description left local. That way every expected string in the existing tests stays valid, and the traversal lives in one place.

In this test file, `DumpTree` walks the children of a node recursively. For each child it writes one line: two blanks per depth level, then `Describe` of the child. It then recurses one level deeper. `Shape` does a similar walk but builds a compact form: children are separated by a blank, each is written as name, colon and the 1-based `source` line (or "?"), and grandchildren go in parentheses. `DumpOf` puts `Describe` of the root on its own line, followed by `DumpTree` at depth 1. All of these, and `Describe`, take `TSwTreeNode*` even though they only read.

Other suites need the same two shapes, so the walking moves into a shared header, `SwTreeDump.h`. That header provides `DumpLines` for the indented listing, plus `DumpTree` and `DumpChildren` for the bracketed form, each driven by a label callback over `const TSwTreeNode&`. Here `Describe` becomes `const`, so it can sit behind such a callback via a small lambda. `DescribeAll` is then just `DumpLines(node, describe, depth)`. `Shape` becomes `DumpChildren` with only a label. I'm relying on its default separators being "(", a blank and ")", which match the old output. I still need to check that in the header: another suite passes "(", ",", ")" explicitly, which suggests the comma is not the default.

I rename the local `DumpTree` to `DescribeAll` and don't keep the old name. The shared `DumpTree` now lives in the enclosing `skeinwork` namespace with a different signature. A same-named function in the anonymous namespace would shadow or sit beside it and confuse readers, because the two mean different things: one is a bracketed picture including the root, the other is indented lines for the nodes below. The call sites in `CodepageDecodesNames`, the random-text test and `DumpOf` switch to the new name.

Moving to const nodes has one concrete consequence in `Shape`. The old code called `child->Properties().Find(u"source")`, and `Properties()` on a mutable node probably creates a bag when none exists. That can't be called on a const node, and creating bags as a side effect of printing is undesirable anyway. So the label goes through `PropertiesIfAny()` and falls back to "?" when there is no bag. The output is the same as before for a node whose bag is empty or lacks `source`. `Describe` already reads through `PropertiesIfAny()`, so it only needs the const qualifier. `MalformedNodes`, `CountNodes` and `DumpOf` keep their non-const pointers. Those still convert implicitly where they feed the const helpers.

The depth semantics have to survive exactly. `DescribeAll` defaults to depth 0, which gives no indentation for the root's children. `DumpOf` passes 1, so the root line is unindented and its children get two blanks. This relies on `DumpLines` indenting by two blanks per level starting from the given depth, covering only the nodes below `node`, not the node itself. The `Picture` helper in another suite uses it the same way, prepending its own root label. If the helper instead emitted the root, every listing here would gain a line.

The best checks are the existing expectations, since the goal is byte-identical text. `CodepageDecodesNames` pins the line format with its exact string, including the trailing newline on every line. The built-in model tests pin `DumpOf` through deeper nesting. Any test comparing `Shape` output pins the blank separator, the parentheses only around non-empty child lists, and the "?" fallback. If any of those strings shifts, the shared helper's defaults or depth handling are wrong, and these tests should fail rather than be edited.